When a user who has "Toevoegen" ticked but not "Bewerken" is refused an add, the message says the right to add is missing. That misleads both the user and the administrator. The refusal should name the right that is really missing.

Today RightRefusal::text walks the requested rights and adds a line for each one the user lacks. For bNew it always adds g_sMsgRechtToevoegen. But clsUser::CheckGebruikers forces bNew off whenever bEdit is off. So a user whose "Toevoegen" box is ticked still gets told that adding is not allowed, which sends the administrator looking at the wrong checkbox. I am having CheckGebruikers record that case in a new field, bNewWithoutEdit, and setting it to false first so an administrator never carries it over. The bNew branch then splits. If "Toevoegen" really is unticked, it shows the old line. If it is ticked, it shows a line saying adding also needs "Bewerken", g_sMsgRechtToevoegenZonderBewerken.

If the caller also asks for bEdit, the edit line already says what is missing, so I skip the extra line to avoid saying it twice. A small local helper, asks, searches the initializer list for that. Tests should cover three cases: add unticked, add ticked with edit unticked and bNew asked alone, and the same with bNew and bEdit asked together.